Today the battle area draws a crosshair only for the keyboard cursor, and only while the area has focus. When a finger is aiming, the player sees no marker unless the area happens to be focused. A touch aim should always show its crosshair, and only one crosshair should ever be drawn.

Right now draw_battle_area calls add_crosshair just when `focused && model.cursor.shown`, after the damage and board text and before the focus ring. A touch aim has nothing to do with keyboard focus, so tying its marker to `focused` is wrong. I'm adding a separate `sight` to the model, probably set by the touch handling elsewhere, and drawing it whenever `sight.shown` is true. The keys' cursor keeps its focus rule. I could simply draw both crosshairs, but when both show they stand on the same pixel, so the second draw would only stack the same marker. An else-branch lets the sight win and keeps it to one draw.

The model type has to gain the field, and whatever fills it needs a look. Tests should check that the sight draws while unfocused, that an unfocused cursor still draws nothing, and that exactly one crosshair appears when both show.